Two firmware update test rigs each carry an identical hand-written routine that plugs the simulated unit in and waits until it is ready in update mode. The caution dialog texts are also copied into several test files. Consolidate these so the tests share one definition and cannot drift apart.

In this test file, `UpdateRig::connect()` plugs in `link.unit` and ticks up to 40 times until `engine.deviceMode()` is 0. It then sends `CMD_QUERY_READY` and ticks up to 40 more times until `manager.isCanSendUserMsg()`, and finally asserts that flag. `FlowRig::connect()` in the flow test is the same body. I move that sequence into a free helper, `connectInUpdateMode(link)`, in a shared header next to the firmware fixtures, and each rig's `connect()` delegates to it. I keep `connect()` itself as the rig's entry point so its callers stay unchanged.

One thing to watch is that `ASSERT_TRUE` inside a void helper only returns from the helper. The caller keeps running after a failure, just as it did when the assertion sat inside `connect()`. The helper needs the same tick bounds and the final assertion. The three test files that spelled out the two caution questions switch to `firmwaretest::cautionQuestion` and `backupQuestion`, with the text unchanged, misspellings included. No new test is needed. The existing suites should pass unchanged.